The soundtrack and video settings popovers are not announced as titled windows to a screen reader. They should come up as dialogs named "Soundtrack" and "Settings", using the same localized words as their buttons, so that users of assistive technology know which window they are in.

In TalloryAppDelegate, showSoundtrackPopover and showVideoSettingsPopover each build a platform::ui::Popover, give it a touch bar, content widget, behavior and delegate, and never name it. The popover window is a frameless Qt::Tool widget with no window title, so AT-SPI probably sees an unnamed window. Popover is gaining a setTitle, plus a fallback that borrows the anchor's accessible name, button text or tooltip when no title is set. That fallback is fragile for icon buttons and depends on which anchor shows the popover, so I set the titles explicitly. I reuse the localized strings "SoundtrackButton" and "SettingsButton" so the window names match the buttons that open them.

I set the title before showing, next to the other setup calls. The accessibility test now checks windows by role and name. The keyboard journey test looks for a dialog with each title, passed in as $8 for settings and $9 for the soundtrack.